The importer should handle a structure hierarchy that is exactly fifteen levels deep even when the library lists parents before the cells they use. That case needs a sixteenth ranking pass, and it should convert instead of being refused. Sixteen levels should still be refused with "Hierarchy Deeper than 15 Levels at S1 ... Can't Continue". Separately, when an oversized string record is cut, the user should be told "String Data Length Exceeds Allocation" rather than having it truncated silently.

Hierarchy ranking works in passes: each "Constructing Hierarchy ... Pass N" resolves structures whose referenced cells already have a level. With a top-down chain S1 → S2 → … → S15, each pass probably settles only one more level, so fifteen levels need sixteen passes, the last one to confirm nothing changed. I suspect the pass cap is tied too tightly to the fifteen-level limit, so a legal fifteen-deep top-down file ends up reported as too deep. I want the cap to allow one extra pass while the depth check itself stays at fifteen. Loosening the depth limit is not the fix, because sixteen levels must still be refused and the message must name S1, the top structure.

The test builds chains of 15 and 16 levels in the same loop so the boundary is pinned from both sides. For 15 levels, Run returns 1, the header of S1 carries level 15 and the header of S15 carries level 1, and "Pass 16" is reported. For 16 levels, Run returns 0 with the depth message. The string-length case belongs to the hostile-input test: a 600-character library name record is already read in step and cut. I need that path to emit the "String Data Length Exceeds Allocation" warning, and the test should check for it next to the existing array-size refusal.